ThreadFace::open reports failure by returning a reason string, or null on success. Its one caller only checks whether the open worked and drops the text, so the strings are never seen. Open should just report success or failure, so the call reads plainly and no unused message text has to be kept up to date.

Right now ThreadFace::open returns a const char*. It is nullptr when FreeType starts and the face opens at the rendering's size. Otherwise it is a short reason, one for FT_Init_FreeType failing and another for OpenFace or ApplySize failing. In RenderGlyphs the helper thread writes `if (own.open(bytes, rendering)) return;`. That reads backwards, because a true result means failure. The helper also never looks at the string, it just returns, and the calling thread renders every glyph itself. So the reasons carry nothing, and the pointer-as-error style invites a wrong check later. I am changing the return type to bool, true on success, and folding the face step into a single && of the two zero checks. The library is still reset before the face is opened, so ownership is unchanged.

The header declaration and its comment have to change along with it. Any other callers of open need a look, since each one's test flips. A test should cover a bad font or a size that cannot be applied. It should show that open returns false and that RenderGlyphs still renders all glyphs on the main thread.